Talking to the transmitter is too low-level and too tangled. To run a command, callers fill a shared transmit buffer, start the exchange, check an error flag and pick data out of a reply array by position. They get no clear result and no reason for a failure. Sessions, the port lock, refusals and abandoning are mixed into the same class as the command exchange. Picking another port in the middle of a transfer switches ports between retries. I want commands that return either their data or a described failure, each failure told to the person exactly once, and a port choice that waits until the running command or session ends.

Right now a caller of CommandProtocol follows a wire-level routine. It writes into TransferBuffer, calls SendCommand and WaitForReply (or ReadVar, ReadKonst, ReadKonst2), tests CommError, and reads from ReplyData starting at index 3. All the caller learns is a 0 or a 1. Why the command failed gets lost, or turns into a message shown somewhere along the way: finishRefused calls refuse with the busy text, and failAbandoned shows the abandon message once through its own abandonTold_ flag. The same class also holds the port index, the device path, session depth and protection, the abandon state, the counted port holds, the PortLock and the refusal handler. That is a lot of state unrelated to exchanging one command.

The plan is to move the port, its lock, session begin and end, refusals and abandoning into a PortSession object. It is built from the UserInterface and reached through session(). That leaves this class with the exchange only. On top of the exchange I add typed commands: readEeprom, readEeprom2, readRam, writeEeprom, and a general send(Command, address, data). They return LinkResult values that carry either the command's own data bytes (without the status bytes) or a LinkFailure. lastFailure() and lastReply() keep the outcome of the last command. All failures go through one report function, so the person hears about each failure exactly once, and the texts live in a single place. I could have simply deleted TransferBuffer, ReplyData and CommError, but too many callers still use them. I keep them as the layer the typed commands are built on, and remove only ReadVar, ReadKonst and ReadKonst2, whose jobs the typed reads take over.

Port choice needs care. Today the index is read at every attempt, so if the person picks COM6 while the first attempt waits, the retry opens COM6. That is wrong, because the lock file is held on the port the transfer started with. Under the new rule, setPortIndex returns false when the choice cannot take effect now: out of range, or during a command or a session. A choice deferred that way applies once the command or session ends. A session keeps the port it locked. Only the serial driver gets locked, so setTransport has to tell the session whether locking applies.

I also want the line handled more carefully. A reply that comes late, after its request timed out, could currently be accepted as the answer to the next request. The listening state changes from a single flag to four modes: off, guard, reply and trailing. The exchange keeps the accepted reply bytes and whatever trails behind them. It marks the line dirty when unexpected bytes show up, and keeps an unanswered request around so the line gets drained before another request goes out. A QElapsedTimer tracks the time of the last byte and of the last request. With those, waitForQuiet can wait for the line to settle, and judgeAnswer can doubt a read whose reply is followed by a second frame within the guard time. OpenAndSend now returns a three-way result, so an interruption is no longer mixed up with a port failure.

Other code has to follow. The transfer helpers ReadBlock, WriteBlock and SendSimpleCommand switch to the typed calls, and WriteBlock takes a span of bytes instead of a count. Callers that used setPortIndex, beginSession, requestAbandon, holdPort or the sessionChanged signal need a look, and probably need to go through session(). Whatever listened to sessionChanged has to find its notice on the session object.

Tests should pin down the following. A port picked during a waiting attempt is refused, and the retry stays on the old port. A port picked inside a session applies only after it, so the opened indices run 1, 1, 5, 5, 2 and the final index is 2. An index of 8 is rejected. The typed commands give back, through the simulator, the last 16 of the 20 bytes that were written. The split-reply test runs its EEPROM case through readEeprom.